Tests that need an enemy running a BulletML script have to build the enemy with the shared test helper and then attach the script command by hand. One test fixture repeats this wiring in its own helper. Tests should be able to get an enemy that plays a script from its first frame in one call.

Today the base fixture's `partner` pushes a new `Enemy` onto `game.enemies`, on the given action list or the default one, and returns `game.enemies.back()`. A test that wants the enemy to play a document then sets `command` to a fresh `EnemyCommand` itself, as the match test does with fires-at-birth.xml. The `Playing` fixture has its own copy of the push-and-attach logic, which differs only in using its `idle` list. I'll give the base `partner` an optional `BulletMLParser*` after the list and attach the command when one is passed, so both callers collapse into it.

The default of nullptr keeps existing calls unchanged. Taking the reference from `emplace_back` also spares the separate `back()` lookup. The `EnemyCommand` include moves into this file, and the match test no longer needs its own. Rather than new assertions, the existing tests should keep passing. The key one is that a bullet fired during the walk takes its first step in that same walk and fires its shot.